The BarCode's submenu only lets the user choose whether barcodes print. It gives no way to see or change whether label numbers follow the legacy 20-digit standard or the 22-digit IMpb standard. Users need to see the standard in force and switch it from the Options menu.

Today BuildOptionsMenu gives the BarCodes1 submenu just the Print / Don't Print radio pair. Whether numbers are legacy or IMpb lives only in the settings and in dialogs such as the Mailer Number and Print BarCode dialogs. I'll add a second radio pair, LegacyNumbersMI and ImpbNumbersMI, with their digit counts in the captions. A separator keeps it apart from the mode group, since it is a separate choice and not a third print mode.

The menu file only declares the items. The wiring goes in the shell commands. There, picking the other standard runs the Mailer Number dialog, because the switch needs that standard's fields, and the check mark is re-synced from UsesImpbNumbers afterward, so a cancelled dialog leaves the old mark. The mark is also refreshed on aboutToShow, because other dialogs can switch the standard too. A test should check that the check mark follows the settings at startup, after a cancel, and after a switch made elsewhere.